Today the terrain is drawn with every visible tile lit by every point light. Ground that no point light reaches still pays for per-light shading. I want each visible range of tiles to say whether some point light can reach it. The renderer could then draw unreached ground with a cheaper technique and light only the rest. The draw order and the detail levels must not change with the lights, so the terrain looks the same. Small shader rounding errors must never leave lit ground dark.

Right now `Visible` sorts the tiles in view nearest first. It picks each tile's level, can skip tiles outside a height band, and merges neighbouring ranges in the buffer into as few draws as it can. `Range` holds only the first index, the triangle count, the minimum vertex and the vertex span, so it carries nothing about lighting. `Draw` then draws the whole list at once. A caller that wants to light some ranges and not others cannot ask for the list marked that way. It also cannot draw just a slice of the list.

I'll give `Range` a `lit` flag and let `Visible` take an optional list of spheres in mesh units. A tile counts as lit when any sphere reaches its bounding box. A coarse level only uses vertices from its own tile, so the tile's `low` and `high` still bound it. With no list, every range is lit, so today's callers see no change. Neighbours merge only when their flags agree. The sorting and the level choice stay independent of the lights. I'm adding a static `DrawRanges` for a run [first, last). The mesh can then expose the visible tiles and the drawing of a run, and the renderer can switch technique between runs. The coarse variants are built as lit by default.

The sphere-against-box test uses the squared distance from the centre to the box. It widens the reach by a small relative and absolute margin, because the shader's distance comes from an approximate inverse square root. A radius of zero or below reaches nothing. A NaN radius reaches everything, so bad data never drops light.

Tests should cover these cases:
- a sphere inside the box;
- a sphere short of a face by less than the margin, and by more;
- spheres near a corner, about sqrt 3 away;
- zero, negative and NaN radii.

On a grid of 16 tiles, they should check which triangles come out lit and how many ranges result: no list, a light with no range, one corner tile, and the four tiles at the centre.